Add-ins registered for all users are read from a single machine-wide registry file. Package and admin installs now keep their records in several places: the package's registry.d folder, the /etc one, and the older registry.reg. The editor also loads any machine-wide add-in it finds, even when someone other than root could change its records or its module. The editor should read every machine-wide location and skip such add-ins, giving the reason. A user's own "do not load" setting should keep that notice quiet. The Add-ins dialog should agree with the editor about what loads and show the reason.

Today findRegisteredAddIns reads the user's RegistryFile. If that fails it records "The list of add-ins cannot be read" and returns. It then reads one machine RegistryFile, and if that fails it records a second problem but goes on, so the user's own add-ins still load. It merges the two with combinedView. For every entry whose loadBehavior is kLoadAtStartup it resolves the ProgId and queues the server, and any com::Error becomes a problem. Nothing checks where an entry came from or who could change it. The machine side is also a single path, so record files in the registry.d folders are never seen.

Both this function and AddInsDialog::readCombined do the same read-and-merge by hand. I want one shared reader, readAddInRegistry, that takes the user file, a MachineRegistry and the host root. It returns a view holding the user tree, the machine tree, the combined tree, any problems as plain strings, a flag for an unreadable user file, and the machine entries it refused while reading. A second helper, checkedServer, resolves a ProgId against the view and the machine's trust() and returns either the server or a refusal reason. The editor and the dialog then decide in the same way. That matters because the dialog's comment promises it mirrors what the editor reads at start. Keeping two separate try/catch blocks, each adding its own trust test, would let them drift apart.

For the editor, reader problems go into found.problems as before. If the user file is unreadable I return early, as the old code did. Refusals come from two places: the view's refused list and a non-empty refusal from checkedServer for an entry that otherwise resolves. Both go through one lambda. It looks up the user's own LoadBehavior for that ProgId under the add-in key and falls back to the entry's value, then to kLoadAtStartup. If the result is anything other than load-at-startup, the refusal stays quiet. A user who has already turned an add-in off should not be told again at every start that it will not load. Otherwise the text is "The add-in %1, registered for all users, is not loaded: %2".

Refusals get their own list, found.refused, and loadRegisteredAddIns writes them to stderr with a "pagehost:" prefix. They do not go through the message box the way problems do. The user cannot fix a root-owned module's permissions, and a modal box at every start would only be noise. The dialog is where the reason belongs. There the row shows the module, has no check box, and says "Not loaded: …" in the failure column.

Both signatures change from a machine RegistryFile to a MachineRegistry, so every caller needs a look. That includes whatever builds AddInsDialogServices, which drops its machineRegistry path, and probably the startup code too. Existing tests that pass a machine file path will need updating.

Tests should pin down several cases. A machine entry failing the trust check is absent from toLoad and present in refused with its ProgId and reason. The same entry with the user's LoadBehavior set to something other than load-at-startup produces no refusal. A user-registered add-in still loads. An unreadable user file yields one problem and nothing loaded. An unreadable machine side still loads the user's add-ins. A resolve error remains a problem and does not become a refusal.